The virtual pod gives no way to see how much CPU the chip emulation itself costs. Time spent in write calls, which a real chip would do in hardware, is therefore hard to separate from time the host program spends. Per-interface accounting of that emulation CPU time is wanted, readable by callers and, via DORVANE_VPOD_STATS, by programs like OpenOCD that cannot ask. That needs a per-thread CPU clock on both POSIX and Windows.

This POSIX host file holds small platform helpers, such as signalD2xxEvent, which signals a pthread condition variable under its mutex. Nothing here reads the CPU time of the calling thread, so the write path cannot measure what it costs. Wall-clock time would also count preemption and blocking, which is not the emulation's work. I'll add threadCpuNs in the host namespace, declared in the shared header next to signalD2xxEvent. It reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one uint64_t nanosecond count. That needs <ctime>. The Windows side gets a matching version built on GetThreadTimes, adding kernel and user time in 100 ns units.

The return value of clock_gettime is ignored. Because ts is zero-initialised, a failure reads as 0 rather than garbage, matching how the Windows version returns 0. Callers take differences, so the two figures only need to be consistent within one thread. A test should check that the value does not go down within a thread and that it grows with busy work.